Synchronize queues a call on the GUI thread that still refers to the thread object. If that object is destroyed before the event loop gets to the call, for example after Synchronize gives up during termination or shutdown, the late call touches freed memory. Queued calls must never outlive the thread object's data. Synchronize must also never report a call as withdrawn while the GUI thread is still running it.

Right now the lambda passed to QMetaObject::invokeMethod captures `this`. It locks mMutex, compares its seq with mPendingSeq and calls RunPending. When Synchronize bails out because the thread is terminating or the application is closing down, it clears mPending and returns, but the queued lambda stays in the event queue. If the TThread is deleted meanwhile, that lambda dereferences a dead object. There is a second problem. RunPending copies mPending and runs it outside the lock, so a withdrawal can land while fn is executing. Synchronize then returns false even though the call goes on to finish.

I want the pending-call data (mutex, condition variable, function, done flag, sequence) in a State struct held by shared_ptr, with the queued call capturing only a weak_ptr. If the lock fails, the call does nothing. RunPending becomes static on a State&. I keep mMutex and mCond as references into the state so that Sleep and other users still share the same mutex. mState must be declared before those references so it is initialized first. RunPending moves the function out and nulls Pending. That way, a non-null Pending means "still queued", and the withdraw path can tell a queued call apart from one in flight. An in-flight call it waits for and reports as done. The closingDown check joins the terminated branch, and WaitFor passes *mState. Tests should delete a thread with a queued call and then pump events without a crash, and check that a withdrawal racing a running call returns true only after fn completes.